The T2205 form lists its fields twice: once as an enum in the class header and again, with each field's name and kind, in a separate table in another file. The two can drift apart silently. Each field should be declared in a single place so that the enum and the table always agree.

Today CTaxData_T2205 declares its fields as a hand-written enum: F_Year, F_FullName and so on, ending in F_Count. A different file builds formFields() with a matching table of names and kinds: Year, FullName, SIN and SpouseName as Text, the other four as Amount. Nothing ties the order or the count of the two together. If someone adds or reorders a field in one place and not the other, the enum indexes the wrong entry. Other forms such as GST370, T1223, RC71 and T1ADJ are moving to a single X-macro list, so I will follow that pattern here rather than add a static_assert on the count, which would catch only a count mismatch.

I will define CTAXDATA_T2205_FIELDS with X(name, kind) entries in the existing order. The enum will come from BQ_FIELD_ENUMS, and formFields() will build its table from BQ_FIELD_SPECS. No field here needs a line number, a range or K with a custom key. The macro must be visible where formFields() is compiled, which it probably is through the header. A test should check that F_Count is still 8, and that every enum value still maps to the same name and kind as before.